Drawing the polar diagram is slower than it should be. Each spoke recomputes the same sines and cosines for every tick and sends every tick to the painter as its own line. The diagram should render faster while looking exactly the same, pixel for pixel.

Today `Axis` draws each spoke with `MoveTo`/`LineTo`, which probably convert polar coordinates with fresh trig each time. Every spoke tick goes through `SpokeTickEnd`, which computes two more polar conversions, and every rim tick goes through `RimTick`, which draws its own line straight away. `AngledLabel` also measures the full text extent when only the font height is used. For a spoke, every point lies along the spoke or at right angles to it, so two sine/cosine pairs per spoke are enough. Once points are cheap, the per-line painter calls are the remaining cost.

So `RimTick` becomes a const function that only returns its `QLine`. `SpokeTickEnd` goes away, and a `DrawLines` helper takes an array and a count. That lets me collect ticks and hand them to the painter in one call instead of drawing them one by one. The catch is ordering: labels are drawn between ticks, so I have to send each run of ticks before the next label, and an empty run must draw nothing. The rim tick's start point changes from `PolarToPixel` to `CartToPixel` of the same polar point, which is probably equivalent, but I'll check that. A test should compare rendered images before and after for normal and `Mirrored` diagrams, and should cover the R == 180 spoke, which has no angle label, and R == 0, which has no ticks.